When the working directory at startup cannot be opened for reading (for example, it grants search but not read permission), relative input file names are opened against whatever the current directory is at the time each file is read, not the starting directory. Relative names should always resolve against the starting directory. If that directory really is out of reach, each relative name should fail with an error that gives the real cause.

Today the `InputFiles` constructor opens "." with `O_RDONLY | O_DIRECTORY` whenever there are names to read. If that fails, `start_dir_` stays negative, and `next()` quietly falls back to a plain `open(name)`. That resolves the name against the current directory at that moment, which may no longer be where the program started. Requiring read access is also more than we need. The descriptor only ever serves as an `openat` base, so `O_PATH` is enough. That lets a searchable but unreadable directory still work as the anchor. Absolute names keep going through `open` directly.

Even with `O_PATH`, the open can still fail, for example when the starting directory has been removed. So I record errno from the constructor in a new `start_dir_error_` member in the header. When a relative name arrives and there is no anchor, `next()` refuses to open it. It restores that errno so the existing `LOG_ERRNO` message reports why the start directory was unusable rather than a stale errno. The fallback to a plain `open` goes away entirely. I still need to confirm that `current_` is null at that point so the error path is actually taken.

Tests should cover three cases:
- a starting directory with search but no read permission, where a relative file still opens;
- a relative name read after a change of directory, which still resolves against the start;
- a starting directory that cannot be opened, which gives "cannot open" with the original reason.